When a paged query on PostgreSQL fails with a syntax error, the column reported on the error is wrong. It counts from the start of the cursor declaration wrapped around the user's SQL, not from the start of the query the user wrote. Paged queries should report the same line and column that a plain Execute reports for the same text.

Right now DoOpenPaged builds "DECLARE <name> NO SCROLL CURSOR [WITH HOLD ]FOR " in front of the user's SQL and runs the whole string. The server's error position counts from the first character it received. So EDatabaseError.Column comes out too large by the length of that prefix. That length is not fixed: the generated name grows with the counter, and "WITH HOLD " appears only outside a transaction. I build the prefix once as its own string, then catch EDatabaseError around the Run call. If the error is on line 1, I subtract the prefix length from Column and rethrow.

The prefix contains no newline, so only line 1 needs the fix, and later lines already count correctly. I clamp Column to at least 1 so a position that falls inside the prefix still stays valid. I leave a -1 column alone, because that sort of error always comes with Line -1. The test should run the existing bad-input cases through both Execute and OpenPaged and expect the same line and column from each.